Clicking a code field's cell and then a read-only cell can leave the strip naming the field while the data window holds the keys, so typed text lands somewhere the page doesn't show. The short walks hide this by skipping the typing check. They should enforce it again, and the bug should be fixed.

Right now WalkPlan carries a typingRule flag, which walk() copies into m_typingRule. problemAfter only calls typingProblem when that member is set. The suite's short walks (KeysStayWhereTheUserSeesThem) turn it off because of the known case in kinds 2 and 6, where a click on a coded field's cell leaves the strip naming it while the keys sit on the data window. The likely cause sits in holdsKeys. It treats the data window as holding the keys whenever the focus widget is the window or any descendant. So focus resting on the data window itself counts the same as focus on a real field, and the strip isn't updated. Excluding f == dw there is the real fix.

Once that is fixed, the flag has no reason to exist, so I'm deleting it from the plan, the class, walk(), problemAfter and the short-walk test. Keeping it as a general switch would only invite hiding the next regression. I'm also adding a case to ClicksOnThePageAndTheTree, using sel_xk_grpno for kind 4 and sel_bm_deptcode for kind 6. The test clicks the code field, checks that the strip starts with 【, clicks the read-only cell and types where the page shows the keys. It then expects nothing stray to be shown and the code field's text to be unchanged.